The file layer can open and remove files but cannot rename one, so a writer cannot build a file under a temporary name and swap it in. A failed save can leave a truncated file. We need a one-step replace that accepts the same library-style paths.

Today the platform layer resolves library paths inside openFile and removeFile. Those paths can use backslashes and a different letter case from the file on disk. There is no rename, so a caller wanting to replace a file would have to remove the old one and then write or copy the new one. That leaves a gap where neither file is whole. I'd rather add a rename next to removeFile that runs resolve on both paths and calls std::rename, returning 0 or -1 in the same style. Replace-on-rename behaviour differs across platforms, so I still need to check that the target really gets replaced everywhere we build.

Both the source and the target go through resolve. A target spelled "config.dat" should therefore land on the existing "Config.dat", not create a second file. The header comment needs to state the contract and explain why a writer would use it. The test should rename an upper-case, backslashed source onto an existing mixed-case target. It should then check that the target holds the new content, that the temporary file is gone, and that renaming a missing source returns -1.